When a MIDI file is previewed, playback does not stop when the music ends. FluidSynth keeps the notes ringing and only stops seconds later, so the player stays in playing mode and the time display holds its last value. Playback should stop at the file's last event, and the display should then return to 00:00.

The player test currently checks an ended file only with a short WAV, which stops at exactly 250 ms. For MIDI, FluidSynth lets the last notes ring and waits seconds before it finishes. The player therefore stays in Playing well past the end of the music, and the preview's Label2, which Timer1Timer updates, keeps showing the old time. I want MIDI to stop at its last event. The synthesizer renders in blocks of 64 samples, so I can't promise an exact length. The test should allow a small tolerance, EXPECT_NEAR with 2 ms for two half-second notes, while keeping the WAV case at 0.

I'll fold both formats into one table-driven test, using SCOPED_TRACE so a failure names its file. In the preview test I'll play a 1.5 s, three-note MIDI file and confirm the label reads 00:01 once the position passes 1000. I'll then wait for the mode to leave Playing and check that it is Stopped with the position under 1600, which means no seconds of trailing silence. After one more timer tick, the label should read 00:00.